Listing an attachment folder hides every failure. A folder that cannot be read, or that breaks off partway, looks the same as an empty or missing folder, so callers cannot tell "no attachments" from "could not list them". Callers also need a way to walk the files without building and sorting the whole list first. A missing folder should still count as no attachments, not as an error.

Today ListAttachments walks the folder with a directory_iterator on a local error_code and skips entries that are directories. It stops quietly on any error, sorts the names and sets hasAttachmentFolder when the list is not empty. The error never leaves the function, so a permission problem or an iteration that fails halfway just yields fewer names. I want the walk itself to stand alone: a visitor-based ForEachAttachment that takes an error_code, clears it first, and treats no_such_file_or_directory from opening the folder as "nothing there" rather than an error. Files reach the visitor in the order the iterator gives them, and the walk does not gather them into a list.

On top of that I add an overload of ListAttachments that takes an error_code, collects through the visitor, sorts, and returns whatever was listed even when the error is set. The existing document-flag overload delegates to it and keeps its old quiet behaviour, so its callers do not change. A per-entry is_directory failure still does not count as an error, and such an entry is still listed as a file. The header needs <functional> and <system_error>. Tests should pin down three things: a missing folder gives an empty result with no error, sub-folders are skipped, and names come back sorted.